The oracle tests that compare our FIR, in-place FIR, IIR and multirate FIR filters against the reference outputs (lfilter, upfirdn) accept any output within a fixed absolute 1e-12 of the reference. That fixed tolerance has no grounding. It can be too tight for large-magnitude inputs or long filters, where block-based or transform-based convolution legitimately rounds further. It can also be too loose for small outputs or for IIR recursions that amplify error. Each output should instead be checked against a rounding-error bound worked out from the actual taps and input, so the tests reflect real numerical accuracy.

Right now every filter comparison but the upfirdn decimation check goes through SameOutput with a constant tolerance of 1e-12. The upfirdn decimation check goes through NearScaled with 1e-12. A single absolute number cannot be right everywhere. The error of a sum of products scales with the magnitudes being summed, and an IIR recursion carries each step's rounding forward through the filter's impulse response. A marginal filter, or a stream with large samples, can exceed 1e-12 while still being correct. A stream of tiny values would pass with gross errors.

I want a bound for each output, derived from standard floating-point error analysis with the unit roundoff u = 2^-53. For FIR, a block may run as a direct sum or as a transform-based convolution depending on its size, so the bound has to cover both cases. The direct-sum part is 2Lu times the sum over k of |b_k||x_(n-k)|. The transform part is 8 log2(N) u times |b|_2 |x|_2, with N taken as 4(L + n_total) as a safe ceiling on the transform size. I add the two terms rather than choosing one, because the test cannot know which path a block took. I apply a factor of 2 for the two sides of the comparison (our result and the oracle's each round) and another factor of 2 as margin.

For IIR, the local error of each step is 2(Lb + La)u times the sum of |b_k||x| plus the sum over k ≥ 1 of |a_k||y|, using the reference outputs as y. First I normalise b and a by a0 so that a_0 is 1. Then I compute the impulse response g of 1/A in long double, to keep the bound's own computation from drifting. The bound for output n is the convolution of |g| with the local errors, times the same factor of 4. This is quadratic in the length, which is fine at test sizes.

For the multirate test, the natural model is filtering the zero-stuffed upsampled stream. I build that stream with x[q] placed at q*up + upPhase, stay within n*up, and compute FirBounds on it. I then pick the bounds at the kept indices downPhase, downPhase + down, and so on. The same per-output bounds then replace the NearScaled check against the decimated upfirdn output.

The helpers need std::complex, so I include <complex>. AsComplex has two overloads: one takes interleaved or real doubles and a complex flag, the other takes TCplx vectors. The in-place FIR test currently lacks the input as doubles, so I regenerate it with Input from the seed in c[3], with length 2n when complex. I should check that this matches how that test filled v. Edge cases are the size check, and writing the comparison as a negated <= so that a NaN fails instead of slipping through. The failure message should report the index, both values and the bound, so a failing case is diagnosable. I leave SameOutput in place for now, since other tests may still call it; that needs a look.

What the tests pin down is that every output, not some aggregate, lies within its analytic bound in each test: odd-block FIR, in-place FIR, IIR, and every up/down phase of the multirate filter, including the phase-zero comparison against upfirdn's own decimation.